The transfer function block's property page carries its own copy of the handling that every block page shares: the name, show-name, unit, input-signal, pin and output controls, and how they are exchanged, written back and set up on activation. Other block pages are moving onto one common implementation of that part. This page should use it too, so it behaves the same as its siblings and later fixes apply in one place. What the page shows and what it writes into the block's parameters must stay the same, including the sample time, its unit and the numerator and denominator lists.

Today CPropTransferFunctionBlock derives from CParamSetPage and does all the common work itself. DoDataExchange exchanges the unit combo, the show-name, input-pin, sample-time-pin and output checks, and the input signal and name texts, alongside the page's own lists and order fields. WriteParameters walks every page input with a switch over value IDs. It sets the input signal and the two order fields and the initial delay directly. It routes both the listed sample time and the sample time field through WriteSampleTime with m_cmbUnit, and it fills numerator and denominator parameters from the list rows. OnSetActive reads the output flag and two pin flags, calls UpdateData three times, enables or disables the input and sample-time fields, writes the pin flags back and clears the modified flag. OnMarkModified is the usual UpdateData-then-SetModified handler.

None of that is specific to transfer functions except the lists, the orders, the initial delay and the second sample-time field. The nonlinear characteristic and dead-time pages are being moved onto the shared block-page base, and their handlers now point at OnMarkModified. So I'll derive from TBlockPageFields, keep the same template and the wizard/cookie constructor, and drop my own OnMarkModified. The base probably supplies it, but I still need to confirm that the message-map entries in this file bind to that inherited handler.

In DoDataExchange the common controls go through ExchangeBlockFields. The page keeps exchanging only the numerator and denominator lists, the sample-time combo and its own text fields. The common fields are now exchanged first rather than interleaved. That ordering shouldn't matter, since each control maps to its own member.

For writing, I'd rather describe the scalar fields as a table than extend the switch. WritePageTexts gets pairs of string and value ID: the stored list sample time, input signal, both orders, initial delay and the sample time field, plus the unit combo. The ForEachPageInput lambda then only deals with indexed family members. It returns early for anything that isn't kIdNumerator or kIdDenominator, or whose bracket index is outside InFamilyRange. The row and description logic stays as it is. The edge case I must verify is that WritePageTexts applies the unit to both kIdSampleTime and kIdSampleTimeField the way WriteSampleTime did. Otherwise the field would be written as a bare number. StoredSampleTime has to be taken into a local before the call so the pointer stays valid.

OnSetActive becomes a call to ShowBlockSwitchesAndPins with kIdSampleTime as the sample-time ID. After that call the page still enables the separate sample time field and mirrors the sample-time pin onto kIdSampleTimeField's parameter. I'll note that in a comment, since the box governs the list's parameter and the field only follows it. The explicit SetModified(FALSE) goes away, presumably because the shared helper clears it. I need to check that, or opening the page would mark it dirty. The order-field enabling via IsParamNotOnPin stays.

A test should open an existing transfer function block and activate the page. It should check that the modified flag is off and that the input and both sample-time controls are disabled exactly when their pins are set. After applying, the parameters should be unchanged, including the sample time text with its unit. Changing the unit should reach both sample-time parameters. Numerator and denominator rows should still be written with names, values and descriptions, and out-of-range indices should be left alone.